The C++ sources do not follow one formatting style. Constructor initializer lists sometimes sit on a single line and sometimes trail commas. Short switch cases and empty function bodies are spread over several lines in some places and not others. The code should be brought to one consistent layout so diffs stay small and reviews focus on behaviour, with no change to what the code does.

In TPoolPhyvalDetail the constructor puts two initializers on the first line with trailing commas, so m_editAssist, m_units and m_enums are not laid out the same way. The switch in mergeCANdataID puts every short case body on its own lines. Other files have the same mix: one-line initializer lists in TestFrame and TBrvalDetectControl, empty bodies written as braces on separate lines, and binary operators placed at the start of the line in some places. This looks like a project-wide style configuration being applied. It probably uses leading-comma initializers, each on its own line, allows short case labels and empty functions on one line, and puts binary operators at line end.

I keep semantics exactly as they are. In the switch, the RESULT_YES fall-through into RESULT_YES_TO_ALL has to stay, and so do the break after the assignment and the return on RESULT_CANCEL. Initializer order must not change. No new test is needed. The existing tests should still pass with nothing changed, and whitespace-only reformatting in test data, such as the QTest::newRow rows, must not change any literal.